When an MDI form has a maximised child and its menu loop starts (the user opens a menu or presses Alt), the system draws its own unskinned minimise, restore and close buttons for that child in the menu line. The skinned look breaks for as long as the menu is open. While the menu loop runs, those buttons should look the same as the skinned ones the form draws from its image. Once the loop ends, nothing extra should remain. When no child is maximised, nothing should change. Focus and activation should not move during the menu loop.

Today the MDI parent support on the skinned form draws a maximised child's buttons into the menu line from the form's cached skin image. It lays them out with LayoutButtons and reports them through ChildButtonsVisible. Hit testing already works, and the existing test checks that the close button in the menu line closes the child. However, when WM_ENTERMENULOOP arrives, the system takes over drawing the menu bar. It paints its own caption buttons for the maximised child, and these sit over our skinned pixels until WM_EXITMENULOOP.

Subclassing the menu-bar drawing or suppressing the system's paint during the loop is fragile, because the menu loop is modal and its drawing is not ours. The simpler way is a small borderless popup window, named "skMDIIcons". It is created on WM_ENTERMENULOOP, placed exactly over the button strip, and paints the matching rectangle of the form's cache image. It is shown without activation so that focus stays with the menu loop, and it is destroyed on WM_EXITMENULOOP. The parent needs to expose it through Icons() so tests and other code can see it. A Busy() flag marks that the cover is active, probably so the parent can avoid re-laying out or repainting the strip under it. The window's size is a fixed width (a kMDIIconsWidth constant) and a height of SM_CYMENU plus 3. The window must be positioned using the screen origin of the image plus the rects of the caption elements, so the pixel under any screen point matches the image at that offset.

Edge cases matter. If no child is maximised, ChildButtonsVisible is false and entering the menu loop must create nothing; exiting must be harmless. A nested or repeated WM_ENTERMENULOOP without an exit should not leak a second window. Probably the existing one gets reused or replaced, which is worth a look. Destroying the form during the loop must also destroy the cover. The cover should paint on erase, because the test redraws it with erase-now flags and reads the shown pixel back.

The test needs to pin down these points. First, entering the loop with nothing maximised leaves Icons() null. After maximising a child and laying out the buttons, entering the loop produces a visible, non-foreground window titled skMDIIcons, and Busy() reports true. The window has the expected width and height and covers the centre of the ceMdiClose rect. Its pixel there equals the cache image drawn at the same image-relative point. Finally, exiting the loop clears Icons(), destroys the window and clears Busy().

Beyond the form code, the test file needs the parent's header so that TSkMDIParent, Icons(), Busy() and kMDIIconsWidth are visible to it. The provider's MDIParent() accessor and the Support() access used here must exist publicly, or be reachable from the test kit.